The self-update check and the restart confirmation each parse their own test-hook environment variable to shorten their timeout. The shared helper already does this. Keeping separate copies of the rule risks them drifting apart. Every timeout-shortening hook should behave identically and be defined in one place.

In this file, timeoutMs() reads TIMEOUT_VARIABLE with qEnvironmentVariableIntValue. It uses the value only if parsing succeeds and the value is above zero and below TSelfUpdateCheck::TIMEOUT_MS. Otherwise it keeps the full limit. The restart confirmation has the same block against TRestartConfirmation::TIMEOUT_MS. The shared shortenedByTestHook in testhook.h documents the same rule: the limit, unless the variable holds a whole number of milliseconds above zero and below it. However, it takes and returns std::chrono::milliseconds. The self-updater's deadlineMs() already calls it, with a chrono wrap and count() cast.

Rather than wrapping and casting at every call site, I am adding an int overload in the shared namespace that forwards to the chrono version. Then timeoutMs() becomes a single call after including testhook.h. The restart confirmation and deadlineMs() move to the same overload, and the self-updater no longer needs its chrono include. I still need to check that "a whole number" in the chrono version treats malformed text, zero, negatives and values at the limit the way the old inline check did. A test should set the variable to a valid smaller value, to zero, to the limit itself and to garbage, and confirm the timeout used each time.